The sources follow two different styles. Some files indent with two spaces and others with four. Long lines are wrapped at different widths, and trailing comments sit at uneven columns. In the blit test file, the entries of the DoBlt case table wrap in the middle of a row, and the instantiation call hangs its name-making lambda far to the right. Both make the table harder to scan and compare.

I want the whole tree in one consistent style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Today the DoBlt test table mixes layouts. Most rows of kDoBltCases fit on one line. A few were wrapped by hand so that their expected-pixel strings spill onto a second line. Those include "masked copy never falls back to the default DC", "OR never falls back to the default DC", "no source fills the given DC" and "back DC turns white without a mask". INSTANTIATE_TEST_SUITE_P aligns its lambda under the opening parenthesis. The trailing comments on the BlitOp rows in the ExecuteBlits test sit at slightly different columns. Other files use two-space indentation where the rest of the project uses four. Examples are FillFromPicture and FramesFit, the display helpers, and MemDC and MaskedPicture. Nothing here is wrong at run time; it is only inconsistent.

The cause is that the files were written under different formatting settings. The fix is to run the project formatter with one configuration across the tree: four-space indent and the wider column limit. The alternative is to touch up this test file by hand, keeping the compact rows and realigning the comments myself. That would drift again the next time anyone runs the formatter. For the same reason I do not want clang-format off guards around the table. The goal is that the tool's output is the source of truth.

Accepting the tool's output has one visible cost. Two rows do not fit within the limit even when joined: the "masked copy never falls back…" and "OR never falls back…" cases. For these the formatter puts every field on its own line, so each becomes a tall column of booleans and integers. That is less readable than the neighbouring one-line rows. I accept it rather than reorder or rename the cases, because renaming changes the generated test names. The rows that now fit, "no source fills the given DC" and "back DC turns white without a mask", collapse back to a single line. The lambda in INSTANTIATE_TEST_SUITE_P moves to the end of the call line, with its body at normal indentation. The BlitOp comments shift to a common column set by the longest row, the one with mask.Value().

I check that nothing semantic moves. The table values and their order stay the same. The lambda still maps every non-alphanumeric character of the case name to an underscore, so the parameterised test names stay the same and any filters or reports keyed on them still work. The ExecuteBlits expectations stay untouched. In the other files, the reindented bodies keep the same statements and control flow. The BitBlt raster-op values, the fill call and the priority selection are only rewrapped. The struct field comments in BlitOp only realign.

The rest of the tree probably needs the same pass in the same change, so that no file is left in the old style. Any source not yet run through the formatter still needs a look. The formatter configuration itself has to be what every contributor and any CI check uses.

No new test is needed, since behaviour must not change. The existing suite is the check. The whole DoBltTable parameter set, the ordering test for DoBlt and the ExecuteBlits test should all build and pass with the same test names as before. A formatter check in CI would pin the style down going forward.